Buffer zones built by BufferPolygons currently come out counter-clockwise: for a square parcel, the zone ring goes 99,99 → 111,99 → 111,111 → 99,111 → 99,99. Elsewhere in the project, outer polygon rings are expected to run clockwise, so these zones have the opposite orientation to the rest of the data. Every zone, including those from open input rings, should be stored clockwise as a proper outer ring, with vertices and starting point unchanged.

Today the zone for a square parcel starts at its minimum corner and walks along increasing x first, then up in y: 99,99, 111,99, 111,111, 99,111 and back. In the usual y-up sense that is counter-clockwise, so the buffer comes out wound the wrong way for an outer ring. The same happens for the first part of a multi-part parcel and for the zone made from an open ring that the commit closes. I want each zone written clockwise. Simply flipping the orientation in one spot of the offset code is risky, because the input ring's own winding probably carries through to the output. It is more robust to normalise the finished ring: compute its signed area and reverse it if it is counter-clockwise. That still needs checking against how the zone ring is assembled and closed. The closing vertex must stay equal to the start, so the reversal has to keep the first point in place.

The test should fix the exact vertex order for all three zones. Each should start at its minimum corner and go up in y first: 99,99, 99,111, 111,111, 111,99, 99,99, with the matching sequences offset by 100 and 200. The rest of the test stays the same: three zones are produced, index 9 past the end of the table is skipped, and only the last zone is left selected. I also want the comment to say that zones are stored clockwise as outer rings.